When a puzzle topic is selected but the puzzles text has no numbered entry for it, the puzzle page comes up completely blank. The catalogue supplies the puzzle nodes, so this can happen. The user should see an explanatory note instead of an empty page.

Right now showPuzzle looks up the topic with numberedEntry in the text named by kPuzzlesText. If an entry comes back, it appends the question markup, kRevealButton and two line breaks to sheet.html. If nothing comes back, it appends nothing. The puzzle nodes come from the catalogue, not from the puzzle text itself, so a node can exist whose number is missing from the text. The result is an empty sheet with no clue why.

I'll keep the found-entry path exactly as it is and add a fallback for a missing entry: listPage with the selected caption, false and an empty string. That is probably what gives a captioned note in the same style the other pages use for an empty list. It is better than writing a new hard-coded message. I still need to check that listPage with those arguments produces a sensible "nothing here" note and that selectedCaption returns the puzzle's caption. A test should pin down two cases: a topic number absent from the puzzles text gives non-empty html with the caption and no reveal button, and a present topic still gives the question followed by the button.